The idle benchmark can already measure what an event loop costs just by waking at a fixed period (VELTI_BENCH_TICK_MS), but it cannot measure what the About window's live memory readout adds on top of that. We want a mode of the same benchmark where each tick also does the work those three memory figures need, so the two runs can be compared and the readout's true overhead at a given refresh rate becomes known.

Today, when VELTI_BENCH_TICK_MS is positive, the benchmark keeps the label still, connects an empty lambda to a PreciseTimer with that period, and enters the event loop. That isolates the wake-up cost and nothing more. To price the memory readout I need a second variant that differs from this one only by the queries. So I gate it on another environment variable, VELTI_BENCH_QUERY, checked only inside the tick branch, and keep the empty lambda as the else path so the baseline stays as it is.

I want the tick to make the system calls the figures need and no more: no parsing, no string building, no Qt file classes whose overhead would blur the measurement. So I open /proc/meminfo and /proc/self/statm once, with O_CLOEXEC, outside the lambda, and per tick do a pread at offset 0 into a static buffer of 8192 bytes for each, plus getrlimit(RLIMIT_AS). pread at offset 0 rereads the files fresh without a seek. If any call fails I call qFatal rather than quietly timing a broken path; an open that failed shows up there too, since pread on -1 fails. The header comment needs a sentence describing the new variable. Whether the About window actually keeps its files open like this probably still needs a look, or the benchmark would measure something cheaper than the real thing.